Rules added, edited or blocked by number in the app accept a label of any length, even with line breaks. Only rules read from an import file are held to 64 characters on one line. Every path should apply the same label limits, with the same error messages.

Today ParseNuisanceLine checks the import label itself. It rejects a label holding '\n' or '\r' with "标记不能换行", and one longer than kMaxLabel with "标记超过%1个字". NuisanceService::AddRule, UpdateRule and BlockNumber only trim the label before calling ParseNuisanceRule, so an overlong or multi-line label gets through. I am moving the check into one shared CheckNuisanceLabel that trims, checks the label, sets the message and returns whether it passed. Both the line parser and the three service methods call it, and the file-local kMaxLabel goes away. Copying the checks into the service instead would let the two sets drift apart.

Trimming now happens inside the check, so imported labels also lose surrounding whitespace, and a trailing newline is stripped rather than rejected. The length is checked first, so a label that is both too long and multi-line reports the length. A test should add a rule with a 65-character label, expect an error mentioning 64, and confirm nothing is stored.